Several source and test files have lines that run past the project's column limit, have chained ternaries laid out unevenly, or have includes out of order. They do not match what the project's formatter produces, so every later edit picks up unrelated whitespace churn. Reformat them to the project's style with no change in behaviour, so reviews show only real changes.

In this file two statements do not match the formatter's output. In read_inputs, the early return for the case where outputs_as_inputs is false sits on the same line as its if and runs too long. In make_requests, the read_inputs call for input registers, guarded by ai_n > 0 and either all or function 4, is wrapped as a continuation aligned after the |=. I put the return on its own indented line. I break the call straight after read_failed |= and set the arguments on a deeper indent, the way the formatter does once the aligned layout no longer fits. Nothing else in either function changes: not the arguments, not their order, not the fallback that copies outputs into inputs after own reads.

I could hand-tune a layout I like better, but that would only be undone by the next formatter run. Matching the tool keeps reruns idempotent. The other files get the same treatment: wrapped long lines, split one-line ifs and elses, aligned ternary chains, and sorted includes. No test changes meaning. The existing suite, including the outputs-reported-as-inputs test, should pass as it does now, and the formatter run in check mode should report nothing.